When the time calculator refuses to make a report, it tells the user why in a message box. That message is always in English, even when the rest of the interface is in another language. The refusal should appear in the user's chosen language, like the other text in the window.

In `TimeCalculatorWindow::Refuse`, the text of `ReportRefusal::Message` is produced by engine code as an English std::string. Right now it goes straight to `boxes_.Inform` through `QString::fromStdString`, so nothing translates it. The `tr()` call used elsewhere in the window can't help here, because the text is only known at runtime. What's needed is a lookup that maps the engine's English message to the current language. The plan is to add a shared helper for that in ui/engine_texts and call it instead of the plain conversion. The meeting planner, map colours, options, startup, time sync and updater code pass engine messages to the user the same way, and they should use the same helper.

The `refusal.Field` lookup is different. It is an object name, not text shown to the user, so it keeps the plain `QString::fromStdString` conversion. The early return on an empty field stays as it is.

I don't yet know what the helper does with a message it has no translation for. I expect it falls back to the English text, and I need to check that. A test should pin down two things: a refusal shows its translated text, and the focus still moves to the named control.